The tests that call out to python reference scripts build their scratch files by hand under /tmp, each with its own kerfmill-...-XXXXXX template and unchecked mkstemp calls. I want one shared way for tests to get a temporary file, so that where scratch files live and how they are made is decided in a single place.

Today shapely_rowdistances fills two char arrays with /tmp templates. It calls mkstemp on each and closes the descriptors without checking them. Then it hands the names to the python child and removes them afterwards. The same pattern is copied across a number of test files, with only the tag differing. If mkstemp fails, close gets -1 and the test carries on with a template name. The /tmp path is hard-coded in every copy.

I will call a common helper, testtemp_file, which takes the old tag ("chq", "cha") and returns a std::string path. I keep the tags so the files stay easy to spot. Because the names are now strings, the calls to remove need c_str(). std::ofstream and the argument list for testchild_run should take std::string as they are, but both still need checking. The unistd.h include may no longer be needed here. A test should check that two calls give distinct, writable paths.